The scramble mutation gets slow on long segments because every draw shifts the rest of its pool copy, and each draw uses a new bound. It should run faster while producing exactly the same permutation for each draw sequence. The test must cover short segments and very long ones.

Right now scrambleMutation copies the segment into scratch.genes. For each draw it picks a rank below the remaining count and closes the gap with std::copy. That makes the whole loop quadratic in the segment length. The bound also drops by one at every draw, so RandomSource rebuilds its 64-bit reciprocal on every call whose bound is not a power of two. I'm replacing the pool with a RankedPool kept in VariationScratch, where take(rank) returns the rank-th untaken entry in pool order. RandomSource will only cache a reciprocal when the same bound comes up twice in a row, and otherwise do one plain division. Because of that, randomBelowMany has to call cacheReciprocal directly rather than the remainder(0, n) trick.

The test that checks the result against erasing from a single list currently only uses gene counts from 100 to 400. I want the first 40 trials to use counts from 2 to 70, so segments shorter than a pool block are covered. The other 40 trials should go up to 2100 genes, so long segments cross many blocks at both ends and through the middle.